Our JScript engine on Duktape does not match JScript closely enough in three places. Errors raised by native built-ins are always plain Error objects, so a script testing `e instanceof TypeError` or `RangeError` gets a different answer than under JScript. When host code catches a script error, numbers written in hex such as 0x800A0009 arrive unsigned and can be mishandled. Native pointers stored on holder objects are picked up by objects made with Object.create(holder), and those objects then run the holder's finalizer and free memory they do not own. Native errors should keep their kind, numbers should be read right, and only a holder should free what it holds.

Today PushAutomationError always builds a DUK_ERR_ERROR. RunNative catches AutomationError and std::exception and turns both into that one kind. There is no way for a native body to say "this is a TypeError". I'll add a JScriptError that derives from AutomationError and carries a duk_errcode_t. RunNative has to catch it ahead of the base AutomationError clause, because otherwise the base clause would swallow it and drop the kind. PushAutomationError gets a kind parameter that defaults to DUK_ERR_ERROR, so existing callers keep their behaviour. For plain C callbacks that have no C++ objects alive, I'll add ThrowScriptError, which pushes the error and longjmps. The header has to say clearly that it must never run with destructors pending. duk_throw_raw isn't declared noreturn, so the definition ends in std::abort to keep the [[noreturn]] promise.

The pointer problem comes from how hidden keys are read. They go through Proxies and up the prototype chain, so HeldDispatch on an object made with Object.create(holder) finds the holder's IDispatch. That object also inherits the finalizer, and HolderFinalizer would then Release the IDispatch or delete the VariantArray a second time. Clearing the key on the child doesn't help, because the child has no own slot to clear. I also can't switch to own-property lookups everywhere, because reads through a derived object are meant to keep working. Instead I'll store a small fixed buffer that holds both the owning object's heap pointer and the native pointer. PointerOf keeps the inherited view for reads. OwnPointerOf and TakeOwnPointer compare the recorded owner with duk_get_heapptr of the object, and TakeOwnPointer nulls the slot in place. The finalizer becomes TakeOwnPointer for kHeldKey and kArrayKey, with a unique_ptr for the array. Every place that still uses duk_push_pointer and duk_get_pointer for these keys probably needs converting too, or the buffer size check will reject them.

ErrorNumberOf handles the number on a caught error. It accepts finite values from -2^31 up to just under 2^32 and wraps unsigned values into int32 through int64 and uint32 casts. Anything out of range, NaN or non-numeric gives nullopt. RaiseScriptFailure then uses that number, or the uncaught-exception number, together with the description or message, and throws an AutomationError.

Next to this I'm fixing the date conversion, which can currently run script code. Dates will convert using the Date constructor and getTime stashed when the heap is created, instead of through getTime looked up on the value, which a script can replace. ScriptTimeFromDate will return NaN for non-finite dates and for dates more than 1e8 days away from 25569.

Tests should cover these cases. A native failure thrown as a TypeError must satisfy instanceof TypeError and keep its number and description. A thrown 0x800A0009 must come back as kSubscriptErrorNumber. Collecting an Object.create(holder) child must leave the holder's IDispatch valid and released exactly once. A script that overwrites Date or Date.prototype.getTime must not change how dates convert.